Several of the conversion test sources, and the engine document test helper, no longer match the project's formatter output. Running the formatter over them rewraps long assertions, constructor calls and class headers, and reorders an include block, so any real edit to these tests comes with unrelated layout noise and a formatting check would flag them. I want the design conversion test brought into line with the formatter, along with its sibling test files, without changing what any test checks. Reviews of later test changes should show only the lines that actually matter.

The design conversion test works as it is. The problem is only its layout. The `DesignConversion` fixture header is split across two lines, though it fits on one line within the formatter's column limit. The `ConversionDriver` construction in `convert()` breaks its provider pair under the first argument, and the formatter would pack it after `state`. The expected rows for `db.rules()` sit on a continuation line when they can follow the call directly. The opposite happens with the `db.constraints("Orders")` expectation, where the two rows fit on one continuation line, so it wants to break after the first argument instead. Each of these is what the formatter produces, probably because these blocks were hand-wrapped or last touched under slightly different settings.

I can either hand-adjust the few spots I happen to notice or run the formatter over the files and accept its output. Hand edits would leave other drift behind and come back the next time someone formats. Fencing these blocks off with formatting-off markers would keep the hand layout, but it adds clutter and hides future drift. Neither is better than taking the formatter's layout as it is.

This has to be purely cosmetic. Every expected row in `db.rules()` must keep its values and its order: Customers' ID, Name, Credit, Status, Active and Visits, then the OrderLines and Orders entries, with the same `std::nullopt` markers and quoted defaults. The constraint rows, the index rows, the row count of 16 and the `COUNT(*)` check on Orders stay the same too. The lambdas handed to `ConversionDriver` must still build an `MdbSourceProvider` and call `makeOffice(e)`. Only whitespace and line breaks should differ.

The same pass reaches neighbouring files. The Firebird conversion test rewraps its `listedTable` calls, the `EngineDocument::open` call and a `foreignKeys()` expectation. Its include block gets sorted, so `<set>` moves after `<gtest/gtest.h>`. The value table key test rewraps two `foreignKeys()` expectations. The engine document helper joins the `OdbDatabase::open` assignment onto one line. The include reorder is the only part that could change meaning in principle. Standard headers and gtest do not depend on each other's order, so I expect it to be harmless, but the build will confirm it.

An edge case is the parenthesised `Rows{...}` arguments inside `EXPECT_EQ`. The parentheses stop the macro from splitting on the braces' commas, and reflowing must keep them. Around them the formatter only moves whitespace, so they survive, but I want to keep an eye on them. The same goes for the raw and concatenated SQL strings in the Firebird test. Those literals stay byte-for-byte the same, and only the surrounding call layout moves.

No new test is needed, because nothing in behaviour changes. The existing parameterised `DesignConversion` cases over format and engine, the Firebird constraint-name test and the value-table key test should compile and pass with exactly the results they gave before. Running the formatter again afterwards should leave all of these files untouched. That is what makes future changes to these tests show only their real edits.